The linked built-in resources are read only from the module's embedded stream. On Windows, a module's resources live in its resource section and are never found this way. All of a module's built-ins should be gathered, whatever the platform, so that resources the system keeps for the module are available like the rest.

Right now ReadLinkedBuiltIns returns whatever TResStreamReader::ReadViews parses from TOwnModule::BuiltInData and BuiltInSize. If that throws EResFormatError, it returns nothing. It has no notion of resources the operating system keeps for the module, so a Windows build that stores its resources in the resource section, reached through FindResource/LoadResource, would miss them. I am giving TOwnModule a platform hook, SystemResources, which starts the list. The stream's views are then appended after it. On POSIX the hook returns an empty vector, so behaviour there is unchanged.

The catch now has to leave the system views in place. A missing or damaged stream should drop only the stream's contribution, not the whole result, so I build the vector first and return it after the try. The views need no owner because both sources live as long as the module. Tests should check two things: a bad stream still yields the system views, and on POSIX the result equals the stream alone.